When the program folder's temp12 folder is missing or cannot be written, importing a metadata file with classifications reports "Metadata XML File not in expected format. Unable to validate file." That blames the user's file, which is fine, and hides the real cause. The report should name the temp12 folder and its path, and give the system's reason for the failed write, so the user fixes the folder instead of the record. The import tests also need to reflect that documents declaring entities are now refused when loaded.

Today `parseMetadata` writes each classification fragment to `temp12/<n>.xml` under the program folder. If `writeTextFile` fails, it appends `checkFormatNotice()`, the "Check Format" exclamation, and returns false. The record's title is already read by then, and nothing is added to `lstClassification`. The failure is a file-system one, so that notice sends the user the wrong way. I will ask the writer for its error string and pass the folder name, the full fragment path and that error to a notice built for write failures. That replaces the generic one, and `checkFormatNotice` can go. The early return stays, so the import still stops at the first classification. In `MissingFragmentFolderStopsAtTheFirstClassification` the test should fix the exact text: "The classifications of this record could not be stored: the program folder's temp12 folder (<path>) could not be written.", then a carriage return, then "<path>/1.xml: No such file or directory". The caption is "File Error" with the Exclamation icon. The test should still check that the title is read, the classifications are empty, `ok` is false, and the earlier ext:wrapper info notice comes first.

Separately, loading now refuses documents that declare entities. So the header case "entities declared in the document type" in `ReadsTheDocumentWhateverTheHeaderLeavesOpen` would no longer load. I will swap it for a document type with a SYSTEM identifier and no entities around the same body. That still checks a header whose DOCTYPE stays behind. The comment in `importMetadataFile` that gives entities as its example needs trimming to match.